We have no end-to-end check of what the window does when "Add to Quarantine" cannot store a file. In that case, answering Yes to the fix that follows must leave the file untouched, and the window must tell the person why. Today only unit-level code covers this path. A regression could delete a file with no copy kept, or could keep it silently, and nobody would notice. The GUI probe needs a scenario, run on request as `quarantine-refused`, that drives this path through the real program. It should check the offered fix, the explanation shown and that the file is unchanged.

The probe already drives SENTREL.EXE through named scenarios: missing-database, ordinary, refusal, upgrade, report-manager, program-upgrade, german and start-time. Each check prints a line and counts failures. None of them makes the quarantine fail to store a file and then follows the fix that comes after it. That is the path where a mistake costs the most, because the fix must remove nothing it has no copy of. I want a scenario that forces the quarantine to refuse and then watches what the window does.

The question is how to make the store fail in a way that repeats. A read-only folder or a full disk would depend on the machine and on how elevated the probe runs. Holding the quarantine list's lock, as another program would, is deterministic. The probe can take `Quarantine.info.lock` in the prepared folder through `win32::Win32FileSystem::TakeLock` with a zero timeout, and check that it got the lock. I also delete any old `Quarantine.info` so the run starts clean. Because the probe holds a lock that the other scenarios must not meet, this scenario runs only when named, as start-time does. It also uses its own folder, `C:\sentrel-probe-keep`, prepared without the stock database.

To have something for the scan to find, I write a harmless file into the temp folder. I also save a small files.dat whose one entry points at `%%WinTemp%%\sentrel-probe-keep.exe`. Then the scenario walks the window the way a person would. It passes Welcome, presses "Scan for viruses" and answers Yes to the scan question. Next it accepts the scan's closing box, which should mention dangerous files, and waits until "Add to Quarantine" is visible and enabled and the main window is enabled again. It presses that button and answers Yes to the add question.

The boxes after that are not fixed in number or order, so I loop. I wait for the next dialog for up to 8000 ms and record its text. I answer Yes to "Do you wish to fix" and OK to everything else, and take a screenshot of each box that is not the question. The loop ends when no box appears in time. This keeps the scenario from depending on exactly how many warnings the quarantine failure produces.

The checks pin down three things. The fix is offered. What the window says includes the wording about files "left where they are", which is the explanation for files kept without a copy; I should confirm that message still reaches the screen through its message id, since the fixed texts around it are moving. Finally, the victim file still exists with exactly the body it was written with. For cleanup, the probe releases the lock before closing the main window, so shutdown does not run into it. It then expects exit code 0 as CloseMain checks, and deletes the victim file. If the program never comes up, it waits for the exit and returns rather than pressing buttons that do not exist.

Other changes around this: `<chrono>` and `<memory>` for the timeout and the held lock, the new name in the header comment's scenario list and in the usage text, and a declaration of `QuarantineRefused` in the Probe class.